When a program is killed in the middle of writing a report or workbook, the temporary file it was writing stays in the target folder indefinitely. Nothing cleans it up. The next run should recognise such a leftover, because its owner is dead, and remove it, just as it already does for the table layer's temporaries.

Today TemporaryFile::create makes ".<name>-XXXXXX.tmp" in the folder. The workbook save path used its own ".orvex-save-XXXXXX" mkstemp name. Neither name carries the owning process, so files::removeStaleTemporaries cannot tell a leftover from a live write and leaves it in place. I am moving the workbook save onto the output service, through output::replaceFile and output::createFile. I am also giving the service's temporaries the table layer's own pattern, ".<name>.tmp<pid>.<number>". That way the existing stale sweep handles them and I do not need a second cleaner. The file is still created with mode 0666 so the umask and any default ACL apply. The header comment needs to describe the new name and the reason for it. The implementation of create has to produce the name, probably retrying the number on EEXIST.

The test forks a writer that calls output::createFirstFree and exits partway through the write. It checks that exactly one file is left, with the name prefix ".Book.xlsx.tmp<pid>.". It also places a symlink that merely looks like such a temporary. The sweep should then remove exactly one entry and leave the symlink and its target untouched. "Book1.xlsx" must never appear.